While a page transition is sliding, the pages involved still take clicks and key presses. A click during the slide can land on a button that is moving, or on the page that is leaving. Pointer input should be held off for the length of the slide. Keys pressed during it should wait and reach the page once it has come to rest, so that nothing acts on a page the merchant has not yet seen.

Today runTransition calls Animation::animate with Page::kTransitionDuration. Its completion only removes the id from runningTransitions() and calls finish. Nothing tells the input fence that a slide is under way. The fence learns only that a page is changing, and it then applies its settle time from that moment, even though the new page is still moving. So I want the fence told exactly when the slide starts and when it ends.

Before animating, I'll call InputFence::shared()->slideBegan, passing Animation::scaledDuration(Page::kTransitionDuration). With the scaled duration, the fence's fallback limit matches how long the animation really runs under the animation factor. If the animation is dropped and slideEnded never arrives, input is held only a grace period beyond that time. In the completion callback I'll call slideEnded after finish. Whatever finish sets up then belongs to the settled page before any queued keys are released. The non-animated path returns early, so it never begins a slide. The begin and end calls nest as a count, so overlapping transitions release input only when the last one ends.

A test should check three things. A click during a slide does nothing. A key pressed during the slide is delivered once the slide finishes. Input is released even if a slide never reports its end.